When the checker ignores a photo's review stamp and checks the whole photo anyway, the reason line has no wording for that outcome. Users should see a plain Chinese sentence saying the stamp was ignored and the photo was fully checked, so the result makes sense.

Wording for each finding comes from the kWordings table, which pairs a Finding with the function that builds its sentence. Fixed handles findings whose text needs no outcome values, such as AcceptedStamped and AcceptedNormalised, with a switch whose default simply breaks. A new Finding::StampIgnored, probably added in the checking code, has no row in the table and no case in Fixed, so it would get no proper sentence. I add a case to Fixed that returns "已忽略审核标记，照片已完整检查" and a table row that sends StampIgnored to Fixed. A dedicated function isn't needed, because the sentence uses no settings or outcome values.

I place the row beside the other accepted or stretched outcomes, though ordering probably does not matter if lookup is by finding. A test should check that this finding yields exactly that text. It is also worth checking whether every finding in the enum has a table row, so that the next new finding cannot be missed the same way.